When the mirror backup detects that a master folder was renamed but cannot rename it in the backup, it copies the whole folder from the master. Every file in it is written again, even files that are unchanged and could just be moved. The same full copy happens when a folder move would leave a different result than a copy would.

In those cases, the files in the folder should still be moved one by one where they match. Only new or edited files should be copied. This saves I/O on large renamed folders.

Today, a whole-folder move is used as follows. Once a backup folder is matched, DropBelow is called on the MoveIndex for it. That sets taken_ for every doomed entry whose relative path is below the folder, so Find never offers those entries as single-file move sources. If MoveFolderInBackup then fails, PlaceFolder falls back to CopyFolder. By then the entries are already marked taken, and taken_ is also how Take records a real single-file move. So the fallback copies everything, and there is no way to tell "consumed by a move" apart from "reserved for a folder move that did not happen".

I will keep a separate dropped_ vector, sized like taken_ and cleared in the constructor. Find will reject an entry if either flag is set. DropBelow and a new RestoreBelow in the header both route to one MarkBelow(folder, dropped) that sets or clears dropped_ for the entries below the folder. A file that was really taken stays taken after a restore. PlaceFolder calls RestoreBelow(from) when the folder move is not done. The same fallback applies when the new MoveAgrees check refuses the move because the walk would keep a newer backup file that a copy would replace.

Tests should pin this down: a failed rename now gives 9 move rows and 1 create row, the edited file holds the master's content, and no folder move row appears.